Watching a recorded run needs speed controls from the keyboard and the gamepad d-pad, using Up and Down. Today the key holders track only Left, Right, Space and Escape, and ignore every other key. Up and Down therefore never register as held or released, and a watch cannot respond to them.

KeyHolders keeps one bitmask of sources for each game key, in a four-slot array, one slot each for Left, Right, Space and Escape. isGameKey lets only those four through. Everything else is passed by, so a press or release of Up or Down never reaches the rules. The host's pad code is about to add entries for kVkUp and kVkDown, and a watch uses them for speed. The keyboard and each pad therefore have to hold those keys the same way they hold the others. That keeps a key down on two devices as one press, and its release as one release. So I grow holders_ to six slots, extend the key list in the comment on press, and reduce the comment on isGameKey to "the keys held here".

The slot lookup and isGameKey in the implementation still need a look. They have to map 38 and 40 to the new slots, with no gap from the codes being non-contiguous. A test should pin down several things. Up and Down now count as game keys. Pressing Up from the keyboard and then from a pad returns true only the first time. Release reports true only when the last holder lets go. Existing keys keep their behaviour, and some other code still passes by.